Each request opens its own TLS connection. The client's session cache keeps a single session per "host:port", and that session is meant to let the next connection resume instead of running a full handshake. Against a TLS 1.3 server this often fails. Such a server hands out tickets meant for one use, and OpenSSL gives a session up once a handshake has resumed it. So when several connections to the same host run side by side, most of them end up with full handshakes. Connections that run in parallel to a TLS 1.3 host should resume as reliably as sequential ones. TLS 1.2 behaviour should stay as it is.

Today `TlsContext::Context` maps each key to one `SSL_SESSION*`. `Put` replaces whatever that key held and frees the old session. `Get` checks `SSL_SESSION_is_resumable`, adds a reference and returns the same session to every caller. `order` lists keys oldest first, and beyond `kMaxSessions` the oldest key is dropped. That fits TLS 1.2, where one session serves any number of connections. Under TLS 1.3 the pieces don't fit. A full handshake brings back two tickets, and each resumption brings back one. Every ticket is single-use, and OpenSSL stops treating a session as resumable once a handshake has resumed it. With one slot per host, the second ticket from a full handshake overwrites the first. Two connections that start together both get the same session. After the first resumes, the other's copy is spent, or whatever replaces it arrives too late.

What I want is a small queue of sessions per host, oldest first, capped at a few entries. I'll use four. When a connection starts it takes the newest ticket for itself, removing it from the queue along with its reference. The ticket that its own handshake brings back then fills the gap. A full handshake yields two tickets, so two connections running side by side can keep resuming without ever leaving the host empty-handed. If only one session is left, I share it instead of taking it. Otherwise a burst of connections that outruns the returning tickets would leave the cache empty and force full handshakes. Sharing the last one is no worse than today.

A TLS 1.2 session must never be taken, because the protocol means it to be shared. So `Get` takes a session only when `SSL_SESSION_get_protocol_version` is not `TLS1_2_VERSION` and more than one session is held. In every other case it adds a reference as before.

Before picking a session, `Get` walks from the newest end and frees sessions that are no longer resumable until it reaches one that is. That way dead tickets don't sit in front of good ones. If that empties the queue it returns nullptr, and the key stays in `sessions` and `order` with an empty queue. That is harmless: a later `Put` refills it, and eviction or `Forget` clears it. In `Put`, only a newly added key joins `order`, so the eviction bound stays per host. When a host's queue goes past its cap, the oldest session is freed. Freeing a whole key's queue is needed both for eviction and for `Forget`, so I'll pull it into a private `Drop` that reports whether the key existed. `Forget` then erases the key from `order` only when `Drop` found it. The destructor frees every session in every queue.

The header comments need updating, since `kMaxSessions` now counts hosts rather than sessions. The class comment should also say a few sessions are kept per "host:port". While I'm in this file, I'll rewrap a couple of lines that the formatter splits oddly.

The existing test that TLS 1.2 sessions resume as 1.2 until the server takes 1.3 must still pass unchanged. The new test should start a server limited to TLSv1.3 and warm it up with one fetch. It then runs many requests two at a time, alternating a page and a larger picture so that finishing times vary. Each one that finishes starts the next. The test checks every body and checks that `TlsContext::Instance().Resumed()` rose by as many as there were requests. That pins down that parallel connections no longer fall back to full handshakes.